When a stretch of CD audio is played up to the very end of a track, polling the device's position while it still reports Playing can return the next track's number. A player polling this takes the end of a track for the drive moving on to the next one. While playing, the reported position should stay inside the played range and report track 1 until playback has stopped.

The emulated CD audio device plays a range of frames and reports a position and a mode. At the boundary of a range that ends exactly at Layout().EndOf(0), the heard position apparently advances to the end frame or past it while Mode() still says Playing. That end frame maps to the first frame of track 2, so Position() yields track 2 for a moment. The likely cause is that the position is computed from elapsed time without clamping it to the last frame of the played stretch, or that the mode flips to stopped only after the position has moved on. I plan to clamp the reported position to the frame just before the end while the device is playing, rather than changing how the layout maps frames to tracks. That mapping is right for a real seek to the end frame.

The test inserts three.cue, opens drive E, and plays the last 8 frames of track 1 five times. It polls tightly and samples Mode() before and after each Position() call. It counts a reading only if both samples are Playing, so a stop that lands between the two calls does not count. It asserts that at least one reading happened and that every position read while playing was in track 1. It also reports how many readings landed in another track. Repeating the play for several rounds makes the race at the boundary more likely to show up.